A search's hit grid is read long after the search ends: the results window shows it and an export writes it. In the meantime new draws are appended and old ones removed. Today the grid can go stale or wrong when the history changes. It should keep showing the draws it was built from. The CLI, the window and the exporters should all read it the same way.

Right now the CLI's RunSearch passes the address of result.hitGrid, a plain Grid value, into ShowGrids. ShowGrids takes a const Grid* for the hits and a Grid for the summary. That value-type hit grid is what has to change. The search result should own a shared, read-only grid source, a std::shared_ptr<const GridSource>, tied to the draws it was made from, so that later edits to the index (RemoveLast, Append) cannot change what it shows. Copying every cell into strings up front would also keep it stable. But the other readers already move to GridSource and its CellText with a scratch buffer, which suggests the grid is meant to be read lazily.

Here ShowGrids takes a const GridSource* for the hits. It keeps a const Grid& for the summary, since summaryGrid stays a Grid. RunSearch passes result.hitGrid.get(). The null check on hits keeps working. PrintGrid, PrintGrids, WriteSpreadsheet, ResultsPanel::ShowResult and the tests move to GridSource as well. A test should build the grid, remove and re-append ten draws with different values, and check that a hit row reads the same as before.